A peer that connects again and again, each time leaving received files waiting for their copy into place, makes the process keep one copier thread per ended connection until that connection's files are copied. Nothing limits how many such threads pile up. Nothing limits the waiting files across connections either, because the existing limit counts per connection. Threads and temporary files should stay bounded for the whole process. All files that are accepted should still end up in place, and a connection whose file would pass the process-wide limit should be ended the same way as one that passes its own limit.

Today, when a ZqNetHostConnection is destroyed, its destructor packs the pending local copies into a new LeftoverCopies object together with the connection's own ZqFileCopier, which runs on its own thread. That object works through the list and deletes itself and the copier once the last file is in place. This lets a connection end at once, but every end with files still waiting leaves a live copier thread behind. MaxWaitingLocalCopies bounds only one connection's queue. A peer that keeps reconnecting and filling that queue therefore grows both the thread count and the number of temporary files without limit. Connections may live on several threads, so any shared count needs a lock.

I plan two process-wide bounds behind one mutex. The first is a count of files waiting for their copy, whether they sit in a live connection or were left by an ended one. finishFileReceive reserves a slot before queuing a file. The slot is released wherever a file leaves a queue: when a copy finishes (takePendingCopy, finishFirst), when a copy fails to start (startNextLocalCopy, startNext), and in bulk when a LeftoverCopies is destroyed with files still waiting. The connection's destructor releases nothing, because its files and their slots pass to whoever copies them next. If the reservation fails, the temp file is removed and fileTransferComplete and fileTransferFailed are emitted. Then protocolError runs, but only if a QPointer shows the connection survived those signals. This mirrors the per-connection refusal.

The second bound is a registry of leftover copiers. While fewer than MaxLeftoverCopiers exist, an ending connection registers a new one as before. Past that, it appends its files to an incoming list on an existing copier, picked round robin. Blocking the destructor until its copies finish would defeat the point of ending at once. Dropping the files would lose data the peer already sent. Handing files over keeps every accepted file and caps the threads. Because handed-over files can come from connections with different receive roots, the root has to travel with each entry instead of living once on the object.

The tricky part is the moment a leftover copier decides it is done. If it unregistered without the lock, another end could append files to it just before it deletes itself. So once its own list is empty, it takes the lock. If incoming is empty it unregisters and finishes; otherwise it swaps incoming into waiting and carries on. The destructor likewise removes itself, merges incoming, and drops the count under the lock. When files are handed over, the caller still owns its copier. If that copier was mid-copy, I cancel and delete it; the file it was copying is copied again from its temporary file, which stays until then. If it was idle, I use deleteLater, because it may be emitting the end of a copy into a slot that is deleting this very connection.

Other code also has to change. The header gets the two constants: MaxWaitingLocalCopiesInTotal, at eight times the per-connection limit, and MaxLeftoverCopiers, at four. Every place that takes a file off a queue must release exactly one slot, or the count drifts and the process eventually refuses everything.

The test should open several connections in a row, feed each a batch of files followed by a message, and destroy each host while its copies are still queued. After each end it should check that the thread count settles to no more than the starting count plus MaxLeftoverCopiers. With eight connections of 24 files each, all of them should land in place. With eleven, exactly 256 should land, since later files are refused.